When the phones window opens and its message box slides in with a three-line message, Qt prints warnings about the box's geometry. The test for the box only checks its position and text, so these warnings go unnoticed. The window and box should open without Qt complaining, and the test should catch it if that ever changes.

The test MessageBoxSlidesInFromTheRightWaitsAndLeaves opens the window, shows message 1 (which wraps to three lines), calls Sync, and then checks that the box is visible, starts near the right edge and carries the form's text. Qt reports bad geometry only as log warnings, so the test can pass while Qt is complaining. I want to record warnings from Open, ShowMessage and Sync, then call QApplication::processEvents so that deferred layout and show work also runs and any warning it raises is caught. After that I put back the previous message handler and expect the list to be empty. The reason for the failure message should say that Qt warned while the window and box opened.

qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. That is why the collected messages go in a static vector, which I clear first. The offscreen platform gives its own "This plugin does not support" warnings, and those are not the window's fault, so I leave them out. The warning itself probably comes from the window or box code, which still needs a look. The test only has to pin down that no warnings remain.